The fractal cube exhibit does not yet stage itself the way the demo needs. Its camera should sit 3 units further back than the control values place it, and its far plane should be 30. A third light should step across the front of the cube at height 0 and depth 7, landing at x = -9, -3, 3, 9 on the four beats of each bar. Its colour is the base colour scaled by a swell that peaks every two beats before beat 160, and by a fall that decays within each beat from 160 on. Falloff is 2. This staging must be checkable without a GL context.

The exhibit probably draws through the same flat kaleidoscope pane as the crushers. That pane takes the nine camera values and no far plane, so the far plane falls back to 20, and it has no third light to pass in. The GL test beside this expects the pane to accept an optional far plane and light. It should upload the light's falloff plus 1 to "falloff[2]" in "flatshading", and build the projection with near 1 and that far plane. I still need to confirm how the crusher path passes its defaults today.

I want the exhibit's choices worked out by a pure function of the time in milliseconds, the integer beat, the nine control values and the base colour. The alternative is to compute them inline where the scene draws. That would tie every number to a live GL state and the timeline. With a pure function I can test the camera, far plane and light in the plain unit suite, next to the opening scene's plan test. The GL test then only has to show that the pane forwards what it is given.

The maths needs care at its edges. The swell is driven by the pair position, time divided by two beats. It equals sin(π · frac(pair)) + 0.3. That gives 1.3 on odd beats, about 1.007 at the quarter and three-quarter points, and a floor of 0.3 at each pair boundary. From beat 160 the factor becomes 1.3 times (1 − the fraction of the current beat). So the switch uses the integer beat, but the shape of the curve uses the continuous time. The light's x comes from the whole beats counted in the time, modulo 4, not from the integer beat. Only camera value 3 changes, by +3. The other eight values must pass through exactly. Because the beat length at 105 BPM is a non-terminating float, colour checks need a tolerance of about 2e-3.

The test should run several beat positions. It should cover the swell's quarter point and peak, two other bar positions, and two points after 160. For each, it checks camera[3] near 3.4 and the remaining camera values unchanged. It also checks far plane 30, light position (x, 0, 7), each colour channel as base times the expected factor, and falloff 2.